The simulator can't imitate a slow, noisy link whose bytes arrive one at a time, spaced apart, with junk on the line while it is idle. We need a way to start the simulator in that mode from the command line. Then PC-side code can be tested against this kind of line without manually sending commands over the control port.

Today Parse turns each startup option into a setup command string: "--fill" becomes "fill N COUNT", "--current" becomes "current N", and so on. Anything it doesn't recognise falls through to the else branch. The control side apparently already understands (or is gaining) a "dribble" command that takes an interval in milliseconds, with 0 switching it off. The test drives that path through Do("dribble 40"). What's missing is a startup flag that queues the same command. So I add a "--dribble MS" branch that pushes "dribble " plus the value, the same way "--current" does.

I don't check the value in Parse. The command handler rejects bad input; the test expects "dribble x" to reply with something starting "err". That way the checking lives in one place. The Usage text also needs the new option alongside "--exit-with-parent". The test covers the behaviour itself: noise while idle, each reply byte sent alone and at least about the interval apart, and a quiet line once it is turned off.